Key maps, settings files and program files are read by opening whatever path they are given. If that path is a FIFO, a device or a folder, the emulator can hang or read garbage instead of failing. Opening the shown key map should accept only ordinary files, the same as every other file the program reads.

LoadShownKeymap builds "kbd/" plus the selected name and hands it to std::fopen in text mode. If the file opens, KeymapParseFile reads it and it is then closed. Nothing checks what kind of file the path names. The state-file reader already had a stat and S_ISREG guard, with the comment that a FIFO or device "would block or never end". That guard is now being pulled into a shared OpenRegularFile helper in core/regularfile.h, and the settings loader, program-file probes, state-file check and KeymapLoadFile are all moving to it. This call site is one more of the same kind, so I switch it to OpenRegularFile(path, "r") and add the include. I don't keep a private stat check here, because the shared helper keeps the rule in one place.

The behaviour on failure stays as it is: a null file means nothing is loaded and nothing is reported. The early return for an index out of range stays too. A test should point a key-map name at a FIFO or a folder and check that LoadShownKeymap returns without blocking and leaves the button map unchanged. It should also check that an ordinary key-map file still loads.